Several source files have drifted from the project's formatting style. Wrapped calls and long expressions break at inconsistent points, trailing comments are misaligned, and some includes are out of order. The code should be brought back in line with the formatter so future diffs stay free of whitespace noise.

In verificationReport, the ListRow appended to report.rows for the verification summary is wrapped with its first brace on the opening line and deep continuation indents. That does not match the column limit and breaking style the formatter produces elsewhere. The same drift shows up across the project: a QDateTime stamp in JobLog, the FolderChooser call in KVWindow, message concatenations in UndoMovesThread and MoveMediaThread, misordered core/jobs and core/platform includes, and misaligned member comments. This is probably the result of hand edits made without running the formatter.

I want a whitespace-only change, so I will let the formatter rewrap everything rather than hand-tune each spot. Here the row's initializer moves to its own indented block. The field order, the "Verified"/"Not verified" choice and the .arg chain stay exactly the same. No test is needed beyond confirming the build and that existing report tests still pass unchanged.